The shift benchmark can only be pointed at an existing program folder and runs on whatever database that folder happens to be set up for. I cannot choose the restaurant data or compare SQLite with PostgreSQL. The run also depends on the folder's own settings, such as whether a dish tap asks for a unit. I want `--database` to name the restaurant (an SQLite file, or a PostgreSQL database name on the test server) and `--engine sqlite|postgres` to pick the engine, with the program folder prepared fresh for each run. Then timings and memory figures can be compared and repeated.

Today `main` takes `--program-dir`, calls `SetAppPath` on it and switches `TouchTimer` to manual time. It also replaces `StartupHooks().SetSystemClock` with a hook that refuses, routes `ReportProblem` to a warning, and then calls `Main()`, giving up unless that returns `MainResult::Running`. Before the application is built, it points `XDG_CONFIG_HOME` at a `QTemporaryDir` so per-user settings stay within the run. At the end it calls `UnloadAllForms()`. Nothing here picks the database. The engine and the restaurant are whatever the folder's configuration already says, so two runs are only comparable if someone kept two folders in step by hand.

The start-up recipe is the real problem. It lives only in this file, but the tests that drive a shift need the same steps: lay out a program folder, point it at a database, keep timers manual, keep the clock untouched, start the program in this process, and tear it down afterwards. I plan to rely on a shared `ShiftDriver` that takes a `Setup` with the engine, the folder and the database. It offers `layOut()`, `start()`, `stop()`, `file()` and `error()`. I could add a database option on top of the present `SetAppPath`/`Main()` sequence and edit the folder's INI files here. That would leave a second copy of the start-up to drift from the tests. So I will build a `ShiftDriver` from the parsed options and call `driver.stop()` where `UnloadAllForms()` was. The temporary config dir and the direct start-up includes go away. Whether the driver isolates per-user settings in the same way still needs a look before I drop that here.

The new options are `--engine`, with the default `sqlite`, and `--database`. Both `--program-dir` and `--database` become required. Missing either one still exits with code 2, now with a message naming both. For SQLite I turn the database argument into an absolute path with `QFileInfo`. This is probably needed because the program resolves paths from its own folder rather than the shell's working directory. A PostgreSQL name passes through unchanged, and the help text says it lives on the server named by `QOV_TEST_PG_HOST`. One edge case: any engine value other than exactly `sqlite` is treated as a database name, not a path. I am not validating the engine here. That is probably the driver's job, reported through `error()`, but it needs checking.

For the taps to measure the same path every run, the terminal must not stop to ask for a unit. After `layOut()` and before `start()`, I set `HideMenuUnits=1` in the `TouchApp` section of `MAIN.INI` in the laid-out folder, through `IniFile`. The laying out, the INI write and the start are chained, so a failure in any of them exits with code 1 and prints `driver.error()`. The bills, login, label, target and user options keep their meaning. The closing exit codes also stay: 0 when all targets are met, 3 otherwise.

`ShiftTaps` needs a matching change. Its own cell lookup, its command lookup through `frmBillInfo::GetButton`, and its tap at `cellRect(i).center()` should move to shared `Finger` helpers (`touchIndex`, `billCommand`, `visibleCell`). That way the benchmark and the tests touch controls the same way, and a missing cell fails with its index and the grid name. The plain `tap(QWidget*)` stays as a click in the middle of a control.

A test should check four things. The benchmark refuses to run without `--database`, exiting 2. A relative SQLite path works from a different working directory. A PostgreSQL run reaches the server named by `QOV_TEST_PG_HOST`. And a dish tap orders its first unit without a unit prompt, so a full run finishes with exit 0 or 3 rather than stalling or failing at start-up.